Several test files each carry their own copy of the same helpers: running the built qbm tool and capturing its exit code, stdout and stderr; reading a whole file; and turning a saved picture into a bitmap for the barcode decoder. The copies have already drifted. One packs the pixel colour by hand while others use RGBColor, and only one adds a margin. The template and label tests should use one shared set of these helpers, kept next to the existing shared CLI runner, so that a fix made in one place reaches every test. All current assertions should still pass unchanged.

This test file defines its own TQbmRun struct, a ReadText that slurps a file, and a Qbm that builds a shell line from QBM_CLI_PATH plus the raw argument string, redirects into dir/out and dir/err, and decodes the status with WIFEXITED/WEXITSTATUS. The shared header CliRun.h already has the same thing: TCliRun, ReadWholeFile and RunQbm(dir, args) taking the argument string as it stands. The file also has a LoadPicture that pads the picture by a margin and packs each pixel into a TColor by hand as red | green<<8 | blue<<16. Other tests load pictures with RGBColor and no margin. That is the drift I want to end.

I'll give the test support library one bitmap-from-QImage converter with a default margin of 0 and one file-based LoadPicture on top of it. Both use RGBColor, which is probably the same packing the hand-written shift does. ReadWholeFile moves out of CliRun.h into the support library, and CliRun.h includes TestSupport.h so RunQbm can still use it. In this file I keep thin wrappers: TQbmRun becomes an alias of test::TCliRun, and ReadText and Qbm forward to the shared functions. That way the test bodies stay as they are, except that the two picture loads call test::LoadPicture directly. I could delete the wrappers and rename every call site, but that makes the edit noisier for no gain.

The other CLI test file quotes each argument and prefixes QT_QPA_PLATFORM=offscreen. Its quoting helper moves into CliRun.h along with a vector overload of RunQbm. Whether the string overload's command line also sets the offscreen platform still needs a look, because this file's old Qbm did not. The captured files will now be named cli.out and cli.err instead of out and err. Nothing here reads those names directly, so that should be harmless. The export test's local QImage converter also goes. A margin must come out as white pixels around the image. The header comment promises that, so TBitmap's initial fill is worth checking. An unreadable file should give an empty bitmap.

The existing tests are the check. The label test must still report "Barcode Type: Code128B \n" and decode "QBM-77" with a 30-pixel margin. The PDF417 test must still decode "Label 2D text" with no margin. The other suites that switch over must keep passing.